Only `sync` does anything today. Every other subcommand the CLI accepts is rejected at runtime with "`<name>` is not available in this build yet". That covers `init`, `adopt`, `revert`, `status`, `doctor` and every `mcp` subcommand: `list`, `adopt`, `remove`, `disable` and `enable`. Users see these commands in the parser and cannot use them. Each of them should run its real behaviour with the arguments the user passed: JSON output for `status` and `mcp list`, dry-run and path for `adopt`, the agent for `revert`, and the server name for the MCP edits. The CLI should then be complete.

The entry file parses the command line with core::parse_command_line and checks the MCP agent names in the config. It then visits the Subcommand variant. For Sync it calls fanout::run_sync, passing the dry_run flag. Every other alternative except Mcp goes to a local not_built helper, and so does every alternative of the nested McpCommand variant. That helper reports "`<command>` is not available in this build yet" and returns 1. The command set and its arguments are already modelled in the parsed types. What is missing is real handlers to call.

The code layout is the deeper reason this is awkward. Parsing lives in core/cli, and sync's command body sits in fanout/sync next to plan_sync. If I add status, doctor and the MCP editors the same way, command code ends up scattered through the domain modules. status also needs the same plan that sync builds. So I am giving each command its own place under commands/. sync's run function moves there as commands::sync. plan_sync stays in fanout, now in a plan header whose comment says it is what sync applies and status reports. Parsing moves into cli/cli.h under a cli namespace, so Subcommand, McpCommand, CliOutcome and parse_command_line are reached as cli::. I considered keeping not_built around for commands that are still unfinished. Once every alternative has a handler, though, the helper has no callers and can go.

Dispatch stays a std::visit with if constexpr on the decayed alternative type, so each branch passes exactly the fields that alternative carries. Sync passes dry_run. Init and Doctor pass only ctx, config and reporter. Adopt passes path and dry_run, Revert passes agent, and Status passes json. Mcp recurses into dispatch_mcp. There, List passes json, Adopt passes spec and all, and Remove, Disable and Enable each pass name. dispatch_mcp currently ignores its context and config parameters, and it now has to take and forward them. A local alias for cli::McpCommand keeps those branches short. I rely on the -> int return type together with the lambda having one live branch per instantiation. If a handler is missing the build should fail, and I want that; if an alternative has no branch, the lambda just runs off its end without a return, which still compiles.

The startup path otherwise stays as it is: the parse outcome printing, the to_stdout choice, and the MCP agent-name check that runs before dispatch. Every handler still receives the same RunContext, Config and Reporter, so error reporting and exit codes go through the same reporter sync uses.

Outside this file there is more to do. The moved sync source includes commands/sync.h and fanout/plan.h, and it pulls in the fanout namespace, because its section writer still uses the link and plan types. Its planning helpers, surface_of, leftover_dir and plan_link_sections, go with plan_sync into the plan source. fanout/plan.h no longer includes report.h, since it stops declaring run_sync. Each new command header needs its declaration with the signature this dispatch uses. The build lists also need the new sources, and any other include of core/cli.h or fanout/sync.h has to be updated, which still needs a check.

Tests should pin the routing, not only the command internals. Each subcommand should no longer produce the "not available in this build yet" message. Flags should arrive at the handler: --json for status and mcp list, --dry-run and the path for adopt, and the agent for revert. sync --dry-run should behave exactly as it did before the move. A parse error or --help should still go to the right stream without dispatching. A config with bad MCP agent names should still be rejected before any command runs.